The dialog GUI tests are flaky. After simulating focus, typing, mouse clicks or closing a window, they wait a fixed time, 100 to 300 ms, and then assert. On a loaded machine the toolkit delivers events late, so the caret, typed text or shown state is not there yet and the test fails for no real reason. I want these waits to last until the expected state has actually arrived, with a generous upper limit. Tests should pass reliably under load and still finish quickly on an idle machine.

Today the prompt test focuses the answer edit and waits 100 ms. It types ",3" and waits 200 ms, then sends Return. The help text test clicks into the text and waits 300 ms before checking the caret. It sends Ctrl+End and 'x' and waits 300 ms again. It closes and re-raises the window with 100 ms waits between. Every one of these is a guess at how long the window system needs. When the machine is busy, the guess is too short, and the following assertion or keystroke arrives too early.

The shared test helpers are gaining a pump that handles events until a predicate holds, up to a limit that defaults to 20 seconds. I'll replace each fixed wait with a wait on the exact state the next step depends on. For the prompt that is the edit having focus, then its value ending with ",3". For the help text it is the caret existing and being visible, then the insertion point reaching the last position, then the window being hidden, then shown again.

Raising the fixed delays instead would slow every run and still not be certain. In the prompt test the text must really have landed before Return is sent, or the answer comes back wrong. The existing assertions stay after each wait in the help text test, so a timeout still shows up as a plain failure rather than a hang. The caret predicate checks for a null caret first, since GetCaret can return nullptr. The tests should still pin down the same results: the typed answer is returned, the help text stays unchanged, and closing only hides the window.